The address search should find addresses whatever the letter case of what is typed, on every database engine. Today typing "xb路" does not reliably find "AxB路4号". Wildcard characters such as '%' must still count as themselves, so "a%b" finds only "A%B路1号". Users type in any case and expect the same results everywhere.

The data-driven test addressSearchFindsWhatWasTyped already runs each row once per engine. Its rows check that wildcards and escape characters ('%', '_', '\\', '[') are taken literally and that plain text matches inside an address. Every one of them types letters in the same case as the stored text, so nothing checks case at all. The shared contains helper is probably being made case-insensitive on every engine. On SQL Server that likely means upper-casing both sides of the LIKE. On PostgreSQL the plain LIKE keeps case, so it probably needs its own handling, which I should check.

I only need to add rows to this test for the address search. One row types lower-case letters, "xb路", and must find only "AxB路4号". Another mixes case with a literal percent, "a%b", and must still find only "A%B路1号". That proves '%' does not turn into a wildcard once case is ignored. Because the rows run on both engines, the test holds the two engines to the same results.